Resizing a graphic by dragging one of its corners in the view has no document-level command behind it, so it cannot be tested at that level and there is no guarantee that a drag lands in the undo history as one tidy step. The wanted outcome is that a corner drag, however many mouse steps it takes, becomes exactly one resize when the button is released, and that undo restores the starting rectangle. Separately, dragging a selection of charts also moves charts whose location is locked. Locked charts should stay put while the unlocked ones move.

Today `MoveSelected` moves every selected chart it can find by id and never looks at `m_lockLocation`, so a chart the user locked still follows the drag. The fix there is small: skip a chart when it is locked, and count the drag as a move only if some chart actually shifted. I expect a drag whose selection is only locked charts to end in `ECmd::Unavailable` from `FinishDrag`. That relies on `DragSelection` adding to `dx`/`dy` only when `MoveSelected` reports a move, and I still need to check that it does.

For corner resizing I want a document command, `DragGraphicCorner`, that follows the same pattern as `DragSelection`. Each mouse step changes the rectangle live so the view can draw it. The first step for a graphic stores its rectangle in the drag state together with the graphic id. Corners are numbered 0 to 3, starting at top left and going clockwise. Each step moves only the edges that belong to that corner. Each side is clamped so it never gets shorter than a small minimum, `kMinSide`. A corner outside 0..3, or a graphic that does not exist, does nothing at all, so no drag state is left behind.

On release, `FinishDrag` needs to turn the live steps into one recorded change. One option is to record every step, but that would fill the undo history with fragments. Another is to record the final state directly, but then undo would not know the starting rectangle. I prefer to read the released rectangle, put the stored start back, and then call the existing `ResizeGraphic` with the released rectangle. That way the one resize path I already trust decides whether anything changed and records it. It also means a drag that ends where it started is not recorded, because `ResizeGraphic` will probably report `Unavailable` when the rectangle is unchanged. If the graphic has disappeared by release time, `FinishDrag` reports `Unavailable`.

Clamping has one edge case the tests should pin down: it is not reversible. If the bottom-right corner goes 500 to the left, the right edge stops at left plus the minimum side. If it then goes 500 back, the result is wider than the start, {0, 0, 516, 50}, so that drag records a change. Dragging the top-left corner past the opposite corner stops at {84, 34, 100, 50}. Two steps from the same corner must add up. `FinishDrag` clears the drag state, so calling it a second time must return `Unavailable` and record nothing. After a real resize followed by a corner drag, undo must bring back the rectangle the drag started from, not the original one.

The GUI action layer should go through these commands instead of keeping its own `m_dragged` flag. The three per-kind drag methods can become one `Drag(kind, …)`, plus `DragGraphicCorner`. `FinishDrag` then returns whether the drag did something. The view code that calls the old methods, and anything that ignored the old void `FinishDrag`, still needs to be updated.

The tests should be table-driven over corners, step sequences, the expected `ECmd`, the change count (one or zero) and the final rectangle. After that come the undo check and the missing-graphic case. For charts, one test covers a locked chart dragged alone, which must report `Unavailable` and leave its rectangle unchanged. It also covers a locked chart dragged together with a free one: the result is `Done`, the locked chart stays, and the free chart's left edge moves by 40.